The test covering a streamer thread left behind after the host releases resources mid-read has two gaps. Its final check that only one streamer thread remains can pass too early: a freshly started thread may not have taken its name yet, so a count of one could just be the stuck thread. It also never confirms that the abandoned thread ends and frees its state once the engine is gone. Because the thread's slots live outside the heap, a state still held at process exit shows up as reported leaked paths. The test should pin down both.

Right now the test builds a SamplerEngine with a StalledShare registered, prepares it, and points a voice's stream at the share. It waits for the read to stall, calls stopStreaming while the read is still stuck, and then prepares again. After that it checks that the voice's stream is cleared and that every slot is free. At the end it releases the share and expects awaitThreadCount("KelvoStreamer", 1) to come back with one. The engine lives for the whole test body, so nothing ever confirms that the thread left behind actually finishes once everything is torn down.

The count of one is ambiguous. A new streamer thread takes its name only once it starts running. If I read the count straight after release, I could see one because the new thread isn't named yet while the stuck thread is still there, not because the old thread has exited. So before releasing, I first wait for a count of two. That proves the new thread is running next to the stuck one. Only then does a later count of one mean the stuck thread has gone.

The second gap is lifetime. The abandoned thread's slots sit outside the heap, where the leak checker doesn't look. If its state is still held when the process exits, it reports the paths those slots hold. So I put the engine in an inner scope and, after the scope closes and the engine is destroyed, wait for a count of zero. Destroying the engine inside the test, rather than leaving it to run to the end of the function, means the final check sees every streamer thread gone, the one left behind included.

I keep the early ASSERTs inside the scope as they are. They still return early on failure, which is fine. The release lambda passed to finishesWithinReleasing stays, so a failed stop bound still frees the stalled read. Whether the engine's destructor joins its own thread and lets the left-behind thread clean up after itself still needs checking in the streamer code; the test pins down the result: two threads while stuck, one after release, none after destruction.